The FTP provider decides whether an update exists by comparing the newest file name on the server with the installed file's name. Installed AppImages are often renamed (for example to App.AppImage), so the names never match and the provider reports an update every time. It should compare against the name the file was downloaded under whenever that is known.

Right now FTP::IsUpdateAvailable resolves the config and compares lastPathElement of the DownloadURL with lastPathElement of current.Path. Once an install renames the file, the local name says nothing about the version, so the check is always true. The fix is to let Current carry a SourceURL, the URL the installed file came from, and compare against that. When it is empty, the check falls back to Path so existing callers behave as they do today. I'm also splitting the comparison out into a virtual IsNewer(resolved, current) so a caller that already resolved doesn't resolve a second time. The base class implements it as sizeRule, and GitHub and GitLab override it with their existing hash and Content-Length logic. IsUpdateAvailable then reduces to Resolve followed by IsNewer.

For tests, an installed Path of App.AppImage with a SourceURL ending in App-1.9.AppImage should report no update while App-1.9 is the greatest name. A Path-only 1.9 should still report false and 1.8 true. Any caller that records where a file was downloaded from probably needs to fill in SourceURL, which still needs checking.